Opening the billing chooser stalls the window. Each time it lists the folder, it reads every page of every yearly billing file to find damage. That work is already done on a thread at start-up, but the chooser does not share its results. Each call record the program writes also makes a file look new, so it is read whole again.

The chooser should list the files at once. A file whose pages are still being read should show its months and be updated when the reading ends. Damage found at start-up or later should be named once. A file another program holds should be read again once released. If a reading is stopped, that file should be read again the next time it is looked at.

Today there are two separate paths. At start-up, `BadlyMadeBillingFiles` reads each file's kind, header and size, and hands back a list of files whose pages still need reading. A `BillingFilePageChecks` object, made for that one list, reads those pages on its own thread. The chooser goes through `ListBillingFiles(folder)`, and `CheckBillingFile` reads a file's pages in the calling thread, so the window waits on years of calls. The stop test even touches the copies' modification times so that "nothing of them is known". That shows the cached results are keyed on file identity and are easily thrown away.

The cause is that what the checks know belongs to no lasting owner. I want one object, `BillingFileChecks`, owned by the service for its whole life. `Look(path)` answers at once from the cheap checks or from what it already knows. Otherwise it queues the file on its own thread and returns `Checking`. The results come back through a `Checked` signal and a `DamageFound` signal, and the service connects both so they are handled from the event loop. `LookAtFolder` replaces the start-up step and returns what the header and size already condemn. `ListBillingFiles` takes the checks and an optional list that it fills with the names still being checked. `KnownDamaged`, `TakeDamaged`, `Wait` and `Stop` cover the rest. I could keep the page-check class and simply start it from the chooser too. That would give two readers of the same file and two sets of results, which is the duplication I am removing.

For the program's own writes, `OnCallRecord` takes the identity of this year's serial and modem files before the record and hands it to `NoteOwnWrite` afterwards. A file that changed only by our own record then keeps its known state and is not read whole again.

The edge cases need care. A file damaged in its pages shows first as a normal entry with its months, because its header looks fine. Only after `Wait` is it known damaged. It is named once through `TakeDamaged`, and a second take is empty. A file with header or cut damage is known damaged at once, is listed as damaged from the first listing, and is not queued at all. A file held by another program comes out as `Held`. That result must not be remembered as final, and it must not count as damage, so the next listing after the holder commits reads it again and finds it sound. Stopping midway reports nothing for the file that was broken off and leaves it unknown. Files read to the end stay known. Calling `Stop` twice must be harmless.

The copy also changes. `CopyBillingTable` no longer takes `dbBilhete` and `bilheteT`, so every caller, including the benchmark host, drops those arguments. The benchmark's start-up now looks at the folder and waits, to keep measuring the first choice alone.

The tests should pin these points down. The chooser's first listing is an immediate answer that names what is still checking, and a second listing after `Wait` has nothing left to check. What was found is not read again: I will record the files read through an injected reader and compare that list before and after a later listing. A stopped run leaves files either `Sound` or `Checking`, and after `Wait` all are `Sound`. A small helper, `CheckedNow`, should drive a fresh checks object and flush posted events, so a test can get a file's final state synchronously.